When the user toggles from the source view back to the page view with the source button, keyboard focus and the caret do not reliably land where they should. Typing right after the switch can be lost, or go somewhere unexpected, because the page is rewritten asynchronously after the switch. The wanted behaviour: the source box has focus while it is shown; after returning, the page view regains focus once its document is written, with the caret at the start of the document's first text node, so typing continues there.

Right now the toolbar test clicks into the page at [8, 8] and toggles the source button twice. It checks that the source box named "rtfSource" gets focus, then that the page has focus again, and then types "new " and waits until the plain text reads "new words". That end-to-end check hides what I actually need to know. When the view switches back to v_HTML, the document is rewritten from the source, and DocumentComplete only fires later. Focus and selection set before that point can be lost when the new document replaces the old one. So the fix probably belongs where the view returns from source: focus the editor's focus proxy, and place the caret only once the rewritten document is complete. I need to check that code path in the editor and the pad before relying on this.

In the test I want to pin the state directly rather than rely on typing. I will create a QSignalSpy on DHTMLEdit::DocumentComplete just before the second click and wait up to 5000 ms for it. Then I assert that QApplication::focusWidget() is editor()->focusProxy() and that the page reports focus. I will also ask the page for the selection's anchor node name, its text content and its offset, and expect "#text words 0". That means the caret sits at offset 0 inside the first text node, not on the paragraph element.

I move the initial click to [30, 8] so the caret starts away from offset 0. A caret still at the start would otherwise make the test pass without the code doing anything. The typing check goes away because the caret assertion covers the same intent more exactly. I also rename the test and reword its comment to describe the focus hand-off.